The editor has a live spectrum display but nothing that shows the stereo image of the signal going into and coming out of the plugin. Users who widen or narrow a mix have no visual check of what the processing did to the stereo field. Add a live stereo scope that measures input and output for every block. The measuring should cost nothing on the audio thread while no editor is open.

Today StereoEngine takes EngineSettings, EngineMeters and a SpectrumHandOff. It publishes a display spectrum through that hand-off, and the hand-off is gated by the host's setDisplayWanted. No part of the engine looks at the stereo field of whole blocks. The natural pattern is a second hand-off owned by EngineHost next to the spectrum. The engine gets a reference to it in its constructor and wraps it in a StereoImageAnalysis member. Because the host owns the hand-off, it survives when an engine is rebuilt on a sample-rate change, just as the spectrum does. Preparation needs the rate, so it joins the allocation chain in Initialise. If it fails, initialisation fails.

ProcessBlock can run in place, with the output buffers being the input buffers. So the input has to be analysed at the very start of the block, before anything is written, and the output at the very end, after the peaks are taken. setDisplayWanted must switch the new analysis on and off together with the spectrum. The GUI model needs a way to tell that a new image is waiting and to take the newest snapshot. Every place that builds a StereoEngine needs the extra argument, tests included. A test should probably pin down that the input measured in an in-place block matches the unprocessed signal.